When making room below a point on a PDF page, a page object whose moved copy cannot be swapped in stays where it was. It may also be left twice on the page, or its copy may leak. Every object should still move down by the drop, and no duplicates or orphaned copies should remain.

In makeRoom, each old object gets a made replacement, and I look up the old object's index on the page. I then insert made at that index and remove old. Today all of this is one condition. If the index lookup fails or the insert fails, made is never destroyed and old does not move. If the insert works but FPDFPage_RemoveObject on old fails, both objects stay on the page, so the content is drawn twice.

I will split the steps. When both the insert and the removal succeed, I destroy old and continue as before. When the insert succeeded but the removal failed, I take made back off the page. In every path that does not finish the swap, I destroy made. I then shift old in place with FPDFPageObj_Transform and FPDFPageObj_TransformClipPath by -room.drop, so the content still lands in the same spot. I prefer this to skipping the object because a skipped object would overlap the inserted room. Whether the in-place transform renders the same as the replacement is left to the existing check of the written page. Tests should force each failure path and assert that exactly one object remains at the lowered position and that nothing leaks.